Several geometry tests pack a chain of setter and getter calls into one OK(...) check, adding their return codes together. The calls must run in the order written, because later ones read what earlier ones stored. With addition, C++ does not fix that order, so the tests can depend on how a compiler happens to evaluate them. Two nonzero codes could also cancel to zero and pass. I want every chained check in these tests to run its calls left to right and to fail whenever any call fails.

In the plane tests, and the same way in the dof, arc, line, distribution, vector and reference-frame tests, one OK(...) covers several API calls joined with +. Many of these chains depend on order. The plane test calls Rk_PlaneSet, then Rk_PlaneSetNormal, then Rk_PlaneSetPoint, and finally reads the result back with Rk_PlaneGet. Another test projects a line onto the floor into the same line object that Rk_LineIntersectPlane reads. The expectations that follow assume the calls ran as written, for example that gp equals q and gn equals n.

The operands of + are unsequenced in C++. A compiler may run Rk_PlaneGet before the setters, and the test would then check stale values. It might pass on one toolchain and fail on another for reasons that have nothing to do with the library. The sum has a second weakness. If any function can return a negative code, a negative and a positive failure could add to zero and let OK pass.

Joining the calls with || fixes both problems. The built-in || sequences its left operand before its right, and the result is nonzero as soon as any call returns nonzero. I could instead split every chain into separate OK lines. That would be clearer, but it makes these dense tests longer for no gain, and || keeps each chain on its line.

There is a trade-off. || short-circuits, so once a call fails the rest are skipped. That is acceptable because the check has already failed, though the EXPECT lines that follow may then report confusing values. The value OK receives also becomes a bool, so whatever OK prints probably shows 1 rather than the actual error code. I should check OK's message to see whether that matters. Every call should return 0 on success, so the passing case is unchanged.

I should apply this to every chained OK in these test files, including the RefFrame chain where Rk_RefFrameSetOrigin must come after the getters, and the distribution chain that reads d.name while changing it. Two-call chains like Rk_VectorUnitize then Rk_VectorInvert, which work on the same c, need it too. No new test is needed. The existing expectations already pin down the ordered results once the calls are sequenced.